The statistics can hold and show counts that no longer add up. The file stores each count as an unsigned 32-bit number, but reading accepts larger values, counting keeps going past that range, and the statistics window casts its sums to int, so large totals wrap into nonsense or negative percentages. A count past the range in the file should count as damage, as should a row that pushes the totals past it. Counting should stop at the end of the range, and the window should show the sums exactly, with accuracy between 0 and 100.

Today each counting call changes today's row directly. ham() and spam() increment a field, and false_p() and false_n() move one message between ham and spam, using decrement() so the count does not go below zero, then bump the correction count. Nothing bounds the top. On reading, operator>> for a row reads each count straight into a size_t, so a file can carry values far beyond 32 bits. The window then does int(sum.ham) and so on and hands ints to pct(), so a large or summed total wraps.

Capping each field on its own, the way decrement() floors at zero, is not enough. The window adds ham and spam, and false_p and false_n, over every kept row. Each field can be in range while those sums are not. The limit that matters is on the totals across all rows, so I keep a running totals row in Stats that holds the sum of every row in db. Walking the whole map on every count would also work. The running total is cheaper, and it lets the check happen before anything changes.

Each counting call goes through one count() helper. It takes a function that applies the change to a copy of today's row. It forms the new totals by subtracting the old row and adding the changed copy, and it keeps the change only if within_range() holds, meaning ham plus spam and false_p plus false_n each stay at or below the 32-bit maximum. Otherwise the row and totals stay as they are and changed() is not called. A correction only moves a message from one count to the other, so false_p on a row of 4294967294 ham and 1 spam still fits. reset() has to clear totals along with db. I also need to check that load starts from empty totals when it clears the map before reading.

On reading, each count goes into a std::uint32_t through read_number and is then widened. That relies on read_number failing when a value does not fit its target type, which I still need to check. For each row read, I take the held row for that day out of the running total, since a later row of the same day replaces the earlier one, and add the new row. If the total passes the range, I set failbit and stop, the same way a damaged number ends reading now. Rows already read stay, and the comment on operator>> should say so.

In the window, pct() takes size_t. Because every total is now kept within range, h + s and p + n cannot wrap even where size_t is 32 bits. accuracy() clamps to 0 through 100 instead of only flooring at 0.

Tests should cover these file cases: counts exactly at 4294967295 survive, and 4294967296 and the largest 64-bit value end the read while keeping earlier rows. Several days summing past the range, ham and spam of 2147483648 each, and corrections of 4294967295 plus 1 are all rejected. A later row of the same day that lowers the count lets a following row fit. The counting tests should show ham and spam stopping at the maximum, a correction fitting when it only moves a message, and a correction stopping when the correction total is full. The count-call loop in the tests becomes a shared helper.